The sources do not follow the project's formatting style. Lines run past the column limit, and single-line function bodies are crammed onto the signature line. Access specifiers sit flush with the class, and lambda braces sit on the opening line. The code should match the configured clang-format rules so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

The FFmpeg format test file has several helpers written in an older, wider style. currentTestName has its body on the signature line. The signature of writeTestFile and the return statement in openReader run beyond a narrower column limit, and so does the writeTestFile call in the M4aReaderReportsTheSourceLengthRateAndChannels loop. The other sources in the project share the same patterns: the test-support header and implementation, the decoder with its `public:`/`private:` labels, and the decoded-length tests with the lambda in formats(). I want to run clang-format across all of them rather than hand-edit one file, so the whole tree lands in one consistent state. Hand-wrapping a single file would leave the rest still failing the check.

This is purely whitespace and line breaking, so token order must not change. The places where that matters are the `if` with an initializer in the skip-samples handling, the ternaries in correlation and rmsRatioDb, and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Reflowing a comment can split text badly. The "192 kb/s" doc comment in the test-support header breaks awkwardly, which probably needs a look or a manual fix. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.